The generation benchmark keeps its own private recipe for the synthetic flow tree and its own median helper. A second benchmark, or any other measurement tool, would have to copy that recipe to time the same flow. Copies drift apart, and once they do the figures from different tools can no longer be compared. The tree builder and the median calculation should live in one shared place that any benchmark can use. This benchmark should keep building exactly the same tree and reporting the same numbers as it does today.

Right now this benchmark file defines an anonymous-namespace `kFunctions` table of 13 step names. It also has `buildFlow`, which clears the tree, adds a top-level "1_" "answer call" node and fills the tree breadth first. Node at queue position `head` gets `(head % 9) + 1` children until `nodes` is reached. Each new node is keyed `made + 1` with an underscore and takes its text from `kFunctions[made % 13]`. A local `median` sorts a copy and takes the element at `size/2`. None of this is specific to timing `dialwright generate`, and other benchmarks will want the identical tree so their results line up.

I plan to move the table, the builder and the median into a small shared header, `benchflow.h`, and include it here. I'll rename the builder to `buildBenchFlow` so the name says it is the common benchmark fixture and doesn't collide with other flow-building names. `storeFlow` then calls `buildBenchFlow(tree, nodes)`. Wherever `median` is used further down, the call should resolve to the shared version, which I still need to check. A separate library target would be heavier than needed for a couple of helpers that only benchmarks use. A header is enough, though the functions must be `inline` or sit in an anonymous namespace to avoid ODR clashes if two translation units include it. The `<algorithm>` and `<vector>` includes here may no longer be needed, but I'll keep them unless the rest of the file clearly doesn't use them.

The move must not change behaviour. The tree shape, keys, texts and `made % 13` indexing have to match exactly. The median must keep picking `v[size/2]` on a sorted copy, without averaging even-sized inputs. A quick check worth pinning down: for a few sizes such as 1, 10 and 999, the generated tree has the expected node count and the expected keys in order. I'll also update the build files so the header's directory is on the include path for the benchmark target.